The server is about to commit with SQLite's synchronous mode set to FULL instead of NORMAL, so that a call it has acknowledged also survives a power loss. The HTTP benchmarks only measure reads and a large 10,000-party save, where the extra sync is lost in the noise, so nothing shows what this choice costs a typical small save. I want a benchmark of saving a single party's change over HTTP, run once with syncing as the server now does and once without, so the price of durability per commit is visible.

The benchmark fixture opens a SQLite database with a pool of 4 sessions, installs the demo, adds a big budget and serves the methods over HTTP. Each session gets its pragmas when the connection applies its settings, and that is where synchronous is being changed to FULL. The existing cases read the parties of a budget and save a delta that modifies 10,000 parties. In that large save the write itself dominates, so a benchmark run says almost nothing about the fixed cost of waiting for the write-ahead log to reach the disk on every commit. For a small save, that wait is most of the time.

I want a case that saves one party of the demo budget through SetEndeCont, and I want to run it in both modes. SQLite's synchronous setting applies per connection. The fixture has to change it on each pooled session, not just on whichever session happens to be free. My plan is to take a lease on every session at once and keep them all in a vector until each one has run the pragma. If I took and released one lease at a time, the pool would probably hand back the same session again and again. That is also why the hard-coded 4 should become a named constant, shared by the pool size and this loop. Opening a second database with different settings would make the two runs less comparable, so I prefer to flip the pragma on the existing pool and set it back to FULL when the case ends. The other benchmarks then keep seeing the server's own setting.

The delta has to be a real modification each time, or the server may find nothing to write. I read the party's current row with GetContratante and find the column named VRRECECONTOREV among the fields. In each iteration I bump the value by a small amount and send a modify whose old row is the one the server holds now. After the call, the new row becomes the current row. Building the JSON happens with timing paused, so only the call itself is measured. The result goes through DoNotOptimize.

I register the case twice with BENCHMARK_CAPTURE, once with "FULL" and once with "NORMAL", both in milliseconds of real time. Unlike the 10,000-party case, these runs do not need a fixed iteration count, because each save is small. The comment at the top of the file needs updating to describe the new case. The raw SQLite helper used elsewhere should also move to FULL, so that its comparisons match how the server commits.

This is a benchmark, not a test, so there are no assertions. What matters is that both variants start from the same data, that each iteration changes something, and that the pool is left in FULL afterwards.